The screenshot tour in the viewer tests is flaky. Pressing the key that switches to nearest-texel filtering pops up a notice that disappears after two seconds. On a loaded machine the shot sometimes includes the notice and sometimes doesn't. The tour's shots should be the same on every run.

Right now each step in `tour` runs its input, waits with `changedFrom(last)`, then takes `drawnOut()` as the shot. For most keys that is deterministic. Typing `XK_a` for "nearest-texels" also shows a notice that lasts two seconds. So the captured frame depends on timing: a fast run catches the notice, and a slow or preempted run catches the frame after it has gone. A fixed sleep would not cure this. It would only move the race and make the tests slower.

The stable state is after the notice has gone. I'll add an optional `notice` flag to the `step` lambda, defaulting to false so other steps keep their behaviour. A flagged step shoots from `run.afterNotices()` instead of `drawnOut()`. I still need to check that `ViewerRun` provides `afterNotices()`, or add it, and that it waits for the notice to clear rather than guessing at timing. The shot then has to be the same on every run, and the next step's `changedFrom` must compare against that notice-free frame.